A report type's printed form is looked up separately, by number, through a `reportPage(int)` lookup. The editor's content, by contrast, hangs off the type itself. The form should be reachable from the report type in the same way, with nullptr for types not yet laid out. The leftover type-taking overload of `controlName` should also go, since it ignores its type argument.

Today `ReportType` carries `record` and `content`, but the printed form lives behind a free `reportPage(int type)` that returns nullptr for types without a layout. That means two parallel tables keyed by the same number, which can drift apart. I'll give `ReportType` a `const PageTable *page` member, forward-declared like `EditorContent`. `makeType` takes it as an extra argument, and the `types()` table passes `&pageAllegatoII()` for type 1 and nullptr for the other three. The comment beside `pageAllegatoII` then points at `ReportType::page`. Any code that calls `reportPage` probably needs to switch to `reportType(n).page`, and I still need to find those callers.

`controlName(const ReportType &, const FieldInfo &)` just forwards to the field-only version. I'll delete it and make `ReportEditor`'s callers in `bindRecord` and `clearCard` use `controlName(field)`. A test should check that type 1's `page` is the same object as `pageAllegatoII()`, that types 2–4 have a null `page`, and that `controlName` still yields "chk"/"txt" plus the field name.